When a multiplexer frame is written over the WebSocket connection, its small header and its body are sent as two separate WebSocket messages. That doubles per-frame overhead and splits one logical unit across messages. I want a way to write a piece that travels in the same message as the next ordinary write, so that header and body arrive as one masked binary frame with FIN set, in order. A piece too large to hold should still be sent right away as its own message.

Today each Write on the connection produces exactly one masked binary frame with FIN, which the existing WsConnWrite test pins down. A multiplexer that writes its fixed-size header and then the payload therefore emits two WebSocket frames per logical frame. I want a companion call, WriteMore, that keeps a small piece buffered so the next Write sends it together with its own data in one message. Callers must name this call, so it becomes part of the connection's interface. The existing Write keeps its one-frame-per-call behaviour.

I prefer holding only small pieces over reworking Write into a general coalescing buffer. Holding without limit would mean copying arbitrarily large payloads, and it would delay data the caller expects to go out. So WriteMore holds a piece only below some size threshold. Anything larger is flushed immediately as its own frame. The exact threshold still needs choosing. Fixing it somewhere between 12 and 100 bytes lets the test cover both cases. Both calls must report the caller's full byte count, not the combined frame size, so users see per-piece results. I also have to consider what Close or a failed write does with a held piece. That probably means flushing or dropping it consistently, and it still needs a look.

The test writes a 12-byte header with WriteMore, then a 300000-byte body with Write, then a 100-byte piece with WriteMore, then the body again. It expects exactly three frames. The first holds header plus body in order, with FIN set and the right length. The second is the 100-byte piece alone, and the third is the body alone. Each call's returned size must equal the size of its piece.